The history window shows, for each saved version, a summary of how it differs from today's records, and a difference list for the chosen version. When today's records change while the window is open, these may lag behind or be wrong. The change can be an added prize, a new count, a removal, a rename, an undo, or a wholesale replacement. Every row should say at once what comparing its file against today's records would say, and unreadable files should still say "読めません". The chosen version's differences should match the same comparison too. Otherwise users misread what a version would change.

The history window's version list has a difference column, and the difference list shows the chosen version's differences. Today's records can change under it through PrizeRecords. That can be by add, setCount, remove, rename, undo on its undo stack, or replace with a whole table. The worry is that the row summaries and the chosen version's list are only worked out once, and a later edit leaves them stale. It may also be that only some kinds of edit reach the history side. So I want the history to follow every kind of change to today's table at once, without waiting on a timer or a file save.

The test I write is the contract. It should be data-driven over each kind of edit: "add", "count", "remove", "rename", "undo" and "replace". After opening the history and choosing version 2, it waits until no row still shows the Coming placeholder, so the first pass has finished. Then it makes one edit and reads m_form->prizeTable() right away. For each row it reads the version's file itself. If the read works, it expects differenceSummary(DifferenceCount(table, now)); if not, it expects "読めません". The difference list is checked against a fresh DifferenceModel built from recordDifferences of the chosen version against now. Both are compared as rows through a plain QTableView, so the formatting goes through the same path.

I check the expectation against an independent re-read of each file rather than against the model's own cache. That way the test cannot pass just because model and cache agree on something stale. The check also runs with no QTRY wait after the edit, because the point is that the update happens at once.

For the undo case, I remove one prize and then undo twice, so the undo stack may go further back than my own remove. Today's table may then equal today() again. That is why the check that the table really changed is skipped only for undo. For replace I use copysRecords() with a label, which stands for bringing in a whole table. The production side probably needs to hook whichever signal PrizeRecords sends on every change, including undo and replace, and recompute the summaries and the chosen differences in place. That wiring still needs a look, and I need the include for records/prizerecords.h.